Full screen does not work. The screen mode stored in the settings is ignored: the engine always starts windowed, and resizing does nothing special. I want all three modes honoured: a window; an exclusive 800x600 full screen; and a borderless window at the desktop's top-left corner. On a desktop at most 600 pixels wide, a window setting should become borderless. The menu items (終了, ロード, セーブ, 設定) should be hidden while in full screen. Resizing in full screen should return to a window and save window mode. This matters because players who choose full screen currently never get it.

Right now IsFullScreen always returns false, and EnterFullScreenIfSet and LeaveFullScreen do nothing, so the stored mode has no effect. The existing Display::setFullScreen(fullScreen, exclusive) suggests an easy route. But it only offers full screen at the desktop's resolution. It cannot pick 800x600 at a chosen colour depth, and it cannot place a borderless window at the corner. So I will replace it with smaller primitives on Display: read and set the window geometry, set the border, and enter or leave an exclusive mode of a given size and depth. Every Display implementation probably needs updating to match.

I will keep the mode state on EngineState. That means SMode, GMode, a flag that is set only while the display mode has actually been changed, the saved geometry and menu visibility. Exclusive mode tries 24, then 32, then 16 bits. If all three fail, the window goes back to its saved geometry with a sizeable border and the menu items visible, and SMode stays exclusive. Borderless mode only removes the border, moves the window and hides the menu; it never touches the display mode. A resize in full screen must drop to window mode, set SMode to 0 and store the setting, not just leave full screen, so FormResize changes too. The narrow-desktop rule must ignore a desktop width of 0, which means the width is unknown. The tests should pin down the depth order, the restore after a failed switch, that borderless mode never calls the display-mode switch, that leaving restores the window, that a resize drops to window mode, and the boundary cases of 600 and 601 pixels.